Saving a 3D post-processing view as an image ignores the rule the rest of the program follows: a file that is write-protected must be left alone. Today the image save can replace such a file anyway. It should refuse, report an error naming the file, and leave the file unchanged.

Post3DWindow::SaveImage grabs the central widget as a QImage. It opens a QSaveFile on the path, writes BMP and commits. Only a failure of open, save or commit leads to the error "The image could not be written to" plus the path. QSaveFile writes a temporary file and renames it over the target. The rename probably succeeds whenever the folder is writable, and when run as root, even if the target has no write permission bit. So a write-protected image file gets replaced. The platform layer already has IsWriteProtected, which it uses for atomic saves.

I put the IsWriteProtected check first in the same condition. That way the refusal falls into the existing error branch, with the same message and a false return, and nothing is opened. I could use CheckNotWriteProtected to get its file-naming reason. But the existing message already names the path, and Post2DWindow::SaveImageTo and ReportWindow::ExportPdf use the same plain check, so I keep to that. I need to include platform/FileIO.h. A test should make a BMP read-only, call SaveImage, and check three things: it returns false, an Error is reported, and the bytes are untouched.